When the data upgrade copies a file, the counters of its tables can end up below the largest id already stored. That happens with a file copied together by hand or with a counter that was reset. A new row can then take the id of a deleted one, and old values get attached to the new document. After the upgrade, every counter should continue after its table's largest id.

Run opens the source, starts one Transaction on the target, calls upgradeInto and commits only if OK. upgradeInto recreates tables and fields and restores counters through Restore_Counter, but nothing makes sure a counter sits above its table's largest id. A counter that lags, because of a hand-assembled file or a reset, hands out an id a deleted document used. Values still tied to that id would then read as the new document's values. I add a private raiseCounters(Database&) that runs after upgradeInto inside the same transaction. It delegates to the shared Raise_Counters on the target's handle, the helper the template tidying path also uses, so there is no second copy of that logic.

A DbError there sets OK to false. The commit is then skipped and the whole run leaves the file as it was, which matches the header's promise. I also document the new guarantee in the class comment. A test should build a target whose counter is below max(id), run the upgrade, and check that the next inserted row gets an id above the largest existing one. A second check: a failure in this step leaves the file unchanged.